The test pin that records deliveries cannot yet support concurrency tests. A test has no way to act at the moment a delivery arrives, and SetValue writes the value while other threads may deliver to the same pin under its group lock. Tests need both fixed.

Right now the test pin's receive handler appends the flags to Flags and, if the operation is a TOWSuppliedIntegerOperation, stores its value in FValue. SetValue writes FValue and calls NotifyPeers with no lock held. Concurrency tests need two things from this pin. First, a hook that runs inside each delivery, so a test can block there, signal another thread or check lock state at that exact point. Second, SetValue must not race with deliveries that write FValue from another thread under the group lock. I add an optional std::function callback that runs right after the flags are recorded, so Flags already holds the delivery when the hook looks. It is empty by default, so existing tests behave the same.

For SetValue I take the pin's own TOWWriteLockSection around the write and the notify, rather than adding a separate mutex, so it serializes with the group's delivery path. I still need to check that NotifyPeers is fine to call while that section is held, and that the lock is re-entrant in case a delivery comes back to this pin. A test should show the hook sees the flags and runs inside the delivery, and that SetValue from one thread alongside deliveries from another stays consistent.